Whenever the pixel block pool drops a large mapped block, it hands the mapping back to the system right there on the calling thread. That puts the cost of unmapping on whatever path happened to release the block. We want that work done off the caller's thread. One exception: when the pool is growing and kept blocks are dropped to make way for a new one, the old mapping must still be released first. Otherwise the process briefly holds both, and peak memory rises.

Right now `DeleteBlock` calls `platform::FreeLargeBlock` for any block that `Mapped(bytes)` reports as mapped, and it calls `delete[]` for everything else. `MakeRoom` goes through it when it evicts the oldest kept blocks of a kind until `Weight + more` fits under `LimitOf(mapped)`. `GLibTakePixelBlock` calls `MakeRoom(pool, true, capacity)` under the pool lock before `NewBlock`. So every mapped release, whether from eviction, growth or plain returns, pays the unmap cost synchronously, and part of that runs with the pool mutex held.

I want mapped blocks handed back by a helper by default, which needs a deferred entry point on the platform side. That is a separate change, and its contract still needs a look. I'll keep an opt-out flag, `now`, with a default of false on both `DeleteBlock` and `MakeRoom`, so existing callers switch to the deferred path without edits. The growth path in `GLibTakePixelBlock` is the one place that must pass `now = true`. There the old mapping is given up precisely so the new one can take its place. If the helper only got to it after `NewBlock` had faulted the new block in, both would be resident at once, which undoes the point of making room. Deferring everywhere is therefore wrong, and so is keeping everything synchronous.

Non-mapped blocks still go through `delete[]` immediately either way. The pool's byte accounting is updated at eviction time whether or not the free is deferred. A test should check that, on growth, the evicted mapping is released before the new block is allocated. It should also check that other releases of mapped blocks go to the deferred path and not the immediate one.